Importing a source whose records alternate between branch folders, or whose lookups go to several code tables in turn, is very slow. Each switch closes the table and reopens another, so the whole table is written out or read in again at nearly every record. A switch like this should be cheap for the rest of the source, and nothing should stay held after the source ends.

Today, when the filial of a record differs from the current database, TableRules::recordChecks closes main and tCid and reopens them under the new folder. CodeLookup::lookup does the same to tCid whenever the lookup table changes. Closing the last handle on a shared table probably unloads it, writing it back, and the next open reads it whole again. The table-store side also recomputes a weakly_canonical path on every open. So alternating records pay a full load or flush at each switch. I do not want to rework the handles into one handle per branch or per lookup table, because the rules code is built around a single main and a single tCid. Instead, before a handle leaves a table, SourceRun::keepOpen opens a second handle of its own on the same database and table through the store, which prepare now records in run.store. That keeps the shared table resident.

keepOpen does nothing when the handle is inactive or the store is unset. It skips a table already kept, comparing the database name exactly and the table name with sameText. endSource releases the kept handles after the target tables and tCid close. The destructor closes them and swallows errors, like the table cleanup that follows it. A test should alternate filials and lookup tables across records and check three things: the data is correct, no table is reloaded after its first switch, and every kept handle is closed when the source ends, also on error.